The INI document can only be filled from a stream, so text already held in memory has to be wrapped in a stream and copied to be read. Callers also cannot walk every section in order. I want in-memory text to be parsed where it lies, and all sections to be listable.

Today ini_mem::read(std::istream&) does all the parsing in a local lambda, handle_line. It tracks the current key_map, opens a section for a "[name]" line that ends with "]", skips ";" comments, and puts keys that come before any section into the section with the empty name. Because that logic lives inside the stream overload, a second way of reading would have to copy it. So I am moving it into a private member, read_line. It takes the line and the current section, and it returns the section that later keys go to. Both overloads then share the same rules.

The new read(std::string_view) splits at the first "\r" or "\n", the same line ends the stream path handles, and hands each piece to read_line. Empty pieces from "\r\n" are dropped because read_line ignores empty lines. A final line with no line end still has to be read. Only names and values get copied.

I am also adding a const sections() accessor that returns m_sections.

Tests should check that the stream and string_view overloads give identical results on the same text. That includes CR, LF and CRLF line ends, keys placed before any section, a section with no keys, and a trailing line with no line end.